Receipt numbering decides for itself whether the desk runs on the shared server or on the local file. It asks "is this a server?" in several places and carries its own SQL for the server's counter row. Adding a receipt also has two separate paths, so the server's locking and its rule that a failed add uses up no number live apart from the local path. The running number's home should follow whichever database the process chose. Adding a receipt should work the same way on both backends. Local desks should see no change in behaviour.

Right now `StoredRunningNumber` and `StoreRunningNumber` branch on `UsingServerDatabase()`. On the local file they read and write the `ReceiptNOBeginNum` setting. On the server they select `Value` from `tb_Counter` by a name taken from that setting's key, adding `for update` when asked to lock, and they upsert the row to store it. `ReadReceiptNumberSettings` falls back to the desk's own setting only when on the server and the counter is not all digits. The add-receipt code then splits into `AddServerReceipt` and a local path that writes the setting after commit.

The database choice already knows which backend is in use, so it is the natural owner of where the counter lives. I'll ask `CurrentDatabase().RunningNumbers()` for a store and have both functions delegate `Read(lock)` and `Write(running)` to it. This removes the server SQL and the `ServerDatabase.h` dependency from this file. The other option is to keep the `if` and just move the SQL elsewhere, but that leaves every caller still asking "server or not". A single accessor, `ReceiptRunningNumbers`, also lets the add path use one transaction for both backends. That path reads the counter, picks the next number, and writes it inside the transaction when the store moves with it (probably the server row), or after commit otherwise (probably the config setting).

There are edge cases. A test or tool may choose its database without a running-number store. For that case I fall back to a static `ConfigRunningNumber` over `ConfigFile`, which is where a local desk keeps the number. The fallback in `ReadReceiptNumberSettings` can drop its server condition. On the local file it just rereads the same setting, which is harmless. On the server it still covers a counter row that was never set. The failure case must survive: `Read` returning nullopt still has to abort the add.

`TestBackend` now has to choose its database with `UseDatabase`, passing a Postgres database or a SQLite one carrying a config store, and reset with `nullptr`. Tests should pin down these behaviours:
- Concurrent server adds get distinct numbers.
- A failed server add leaves the counter unchanged.
- A local add advances the setting after commit.
- A missing server row starts from the desk's number.